The greet benchmark and the tests reach into vemmel's internals through relative paths and internal state. After `run()` returns idle, they hand the app state to the in-memory backend so commands still arrive. They should instead drive a program whose loop is actually running, using only testing-facing headers.

Right now GreetThroughTheRouter builds the app and calls `app.run()`, discarding the result. That call returns once the memory backend runs out of work. The benchmark then calls `backend->set_events(&app.handle().state())`, so page requests reach an application whose loop has stopped. This depends on core/app_state.h, pulled in through "../vemmel/...", and on the fiction that an idle loop still turns. I want the benchmark to measure routing through a loop that is really waiting for events. The tests want the same thing, so I'm adding a shared testing helper and holding it alive for the benchmark's scope.

The includes become "testing/memory_backend.h" and "testing/running_loop.h", and app_state.h goes away. The fixtures have to reset the loop before rebuilding the app and in TearDown. Their checks should pin down that the loop has not exited after setup. Tests that counted listeners through internal state should instead watch what they observe, such as evaluated scripts.